When a toolbar wraps into several rows and a separator sits at the start of a row with TBSTATE_WRAP set, it is laid out as an ordinary vertical separator. That adds a nearly empty row of full button height plus extra separator spacing. A separator standing alone between rows should instead appear as a thin horizontal divider across the toolbar, as native toolbars do, so that wrapped toolbars look right and stay compact.

Layout treats every visible button the same way. It takes its width from WidthOf, places it at x, y with height s.cy, and, if TBSTATE_WRAP is set and it is not the last button, starts a new row by adding s.cy to y. A wrapping separator also adds kSeparator. So a separator that begins a row and wraps costs a full row of s.cy plus kSeparator, and Paint draws it as a short vertical etched line inside that tall slot. My plan is to detect the case up front: the separator wraps and x is 0, so nothing precedes it on the row. I give it a zero-width rect that is kSeparator tall, advance y by only kSeparator, and skip the row increment. With that case handled apart, the normal wrap no longer needs the separator term and just adds s.cy.

A separator that wraps after other buttons on its row is still vertical and ends the row as before. Only the bottom spacing differs, because the old extra kSeparator goes away. Paint can recognize the divider by its zero width, r.right == r.left, and draw an etched BF_TOP line across the full client width c. Tests should check total height and rows for a wrapping lone separator, for a separator that wraps mid-row, and for a trailing separator, which is the last button and must not wrap. I should also check whether anything else counts rows or uses rect width for hit-testing, and confirm that zero-width rects are never clickable.